When a reply is added or edited, its properties dialog spell-checks against the default setup beside the program. The main form's chosen places for the spelling configuration and dictionaries are ignored. The dialog's checker should use the same places as the rest of the application, so custom dictionaries and settings apply while editing replies.

In both AddMIClick and EditMIClick, the main form builds TReplyPropForm with an options struct. That struct carries the owner, categories, the formatting flag and liveSpelling, but nothing about where spelling files live. So the dialog's engine probably falls back to the program folder, while the main form keeps its choice in spellingPlaces_. I'll pass spellingPlaces_ through a spellingPlaces field in the options, in both handlers, rather than have the dialog call ChooseSpellingPlaces again, which would repeat the environment probing and could disagree with the main form.

The options struct needs that field, and the dialog must call ApplySpellingPlaces on its engine; both still need a look. A default-built SpellingPlaces has an empty configFilename and empty dictionaryFolders. ApplySpellingPlaces will map that to %AppDir%\Spell.cfg and %AppDir%, so a caller that leaves the field unset keeps the old behaviour. Giving SpellingPlaces a defaulted operator== lets a test check that the dialog received exactly the main form's places. A second test should check that empty places apply as %AppDir%.